In the trend entry window, Ctrl+S and Ctrl+Shift+S do nothing; saving works only from the trend menu. Users want Save and Save As to work from any control of the entry window. The title or value still being typed should be saved too, and the window and focus should stay where they are.

Ctrl+Z right after adding a record brings back the emptied value instead of removing the record. The comma key also types nothing on desktops that use a decimal point. Both should behave as users expect.

The entry window currently installs undo actions and its key handling, but no save shortcuts. The menu's Save As hides and re-shows the menu window, and Save falls back to it, so they can't simply be called from here. I will call the shared save-key installer from the constructor. It commits the focused box by refocusing it, and it takes a collect callback, which I set to CollectEarnings with the TEFName text. That way the earnings and file-name boxes reach the data before the menu writes the file. The averages and graph windows get the installer without a collect callback. The test should press Ctrl+S in every control: DBName, InValue, InDate, an InDatext box, an InEarnTxt box, TEFName, Grid8, AddRecord and HelpText. For each one it checks that no dialog appears, the freshly typed title is in the file, FileChanged drops to 0, TrendEntry stays current and focus stays on that control. It should also check that Ctrl+Shift+S opens the Save dialog.

For undo: after a record is added, FillRecordRows empties InValue with clear(). For a QLineEdit that is an undoable edit, so the box swallows Ctrl+Z. setText(QString()) resets the box's undo history instead, so the window's undo probably gets the key. Typing made afterwards must still be undone by the box first, and the test should pin that as well. I'll treat the boxes NewFile_Click empties the same way. Finally, the point key currently accepts a comma only when DesktopDecimalComma is true. The value is probably parsed the way pasted text is, accepting both 1234,56 and 1,234.56, so both separators should always type.